Ending the program closes the child windows one after another, and each window decides on its own. If the notes window is told to close without its unsaved note and the description window is then told to keep its text, the program stays open but the note is already lost. Ending should be one decision. Every child window is asked first. If any keeps the program open, no window closes, and each keeps what was typed. The window that kept the program should then come to the front, inside its MDI frame.

Today `UnloadChildForms` returns nothing. It unloads a first set of windows, then walks `Forms::all()`, clears the quick-view flag on trend windows, and unloads every loaded window that is not `frmMain`. Each unload is that window's own close, so any question about an unsaved text is asked and acted on right there. `frmMain::unloadChildWindows` then looks for a non-main window still loaded, raises and activates it, and cancels the end. By the time a later window refuses, earlier windows have already closed and dropped whatever the user agreed to give up. That only made sense because the program was ending, and now it isn't.

The cause is that asking and closing happen in the same step. I'm splitting them. `UnloadChildForms` first collects the child windows and asks all of them through `ClosingConsent::allAgree`. If any window declines, it withdraws every agreement so no window acts on a Yes given for an end that never came, and returns false. Only when every window agrees does it close them. That closing part becomes `CloseChildFormsRegardless`, which goes through `ClosingConsent::closeEachThatAgrees`. The quick-view flag is still cleared just before each unload. I also considered keeping the post-hoc scan in `frmMain` and somehow undoing closes, but a closed window can't be reopened with its text, so asking up front is the only order that works. The function now returns whether no child is still loaded, and the check moves here so `frmMain::MDIForm_Unload` can simply test the result.

Bringing the window forward needs care. The old code raised the widget itself. A child that lives in an MDI subwindow should have its frame raised, via `ChildFrame::frameOf`, and made the MDI area's active subwindow. I'm putting that in `BringUpWindow` so the database editor can use it too when it keeps its own note. Invisible or null windows are skipped. The whole action holds one `ActionLockWait`, so a lock met while the stores ran in the asking step doesn't make the closes wait on it again.

Edge cases: closing one window may destroy others, so the lists are `QPointer`s passed through `guarded`, which probably drops dead entries. The main-window name is still compared case-insensitively. A window that agreed but is still refused at close time is still found afterward and brought up.

Other places must follow. `frmMain::MDIForm_Unload` calls the new bool and loses `unloadChildWindows`. The database editor needs its own agree and withdraw step that covers its panels and description window. `unloadOtherWindows` should close through the same consent path. A test should type into both the notes and description windows, take the lock, and answer Yes then No. The program and both windows must stay open with their texts unchanged. After the lock is released, a second end must store both texts.